When the program runs from its self-contained bundle, for example off a disc, the first button click sound is held back for a long time. Before GStreamer can play anything it scans every bundled plugin, and each scan also opens the libraries that plugin needs. On slow media this takes most of a minute. The cached registry that was meant to avoid repeat scans is keyed to the bundle's location, and it can name plugins at paths left by an earlier start. Clicks should sound almost at once from a bundle. Music playback, including the MP3 support check, must keep working.

Today `Init()` calls `gst_init_check` once and remembers the result. Everything else comes from the environment the bundle setup prepares. That setup points GStreamer at the bundle's plugin folder and its own `gst-plugin-scanner`, sets `GST_REGISTRY_FORK=no` when the scanner cannot execute, and names a per-bundle registry file under the cache folder. The first time GStreamer initialises, it walks the whole plugin folder to build or check that registry. Every plugin gets opened, and the MIDI synthesiser drags in megabytes of libraries. That is where the delay before the first click comes from.

Tuning the cache is not enough: a first start from a disc still scans everything, and a cached registry can point at plugins from wherever the bundle sat last time. So I will turn the registry off with `GST_REGISTRY_DISABLE=yes` and load plugins myself by file name with `gst_plugin_load_file`. The bundle setup passes the folder in a new variable, `TELVARO_GST_PLUGINS`, and stops setting the scanner, registry and fork variables. A click needs only a short list: the core elements, playback, typefinding, wavparse, audioconvert, audioresample, volume, autodetect, and the pulseaudio and alsa sinks. `Init()` loads just those, named libgst*.so.

Music needs decoders I cannot list ahead of time. For that I will add `InitAll()`, which runs `Init()` and then loads every .so in the folder. Loading a plugin a second time returns the one already loaded, so the overlap with the cue list does no harm. `MakeAudioPlaybin` gets a flag to choose between the two. `Mp3Supported` must call `InitAll()`, because it asks the registry for decoders. A missing plugin file only makes its load fail quietly, and then that element is just absent. When the variable is unset or empty, as outside a bundle, neither function loads anything and the system registry works as it does now.

The probe program should print the new variables instead of the removed ones. The bundle test should check that `GST_REGISTRY_DISABLE` is "yes" and that `TELVARO_GST_PLUGINS` equals the bundle's gstreamer-1.0 folder. The fake bundle it builds no longer needs a scanner, only gio-launch-desktop.